Saving a program (program save, save as new) is not atomic. If it is killed or fails partway, the library can end up with a preset whose names and files do not match. A save should leave the preset either wholly as it was or wholly as newly saved, under consistent names.

Today PatchFileWriter::writeProgram works out which patches the program's voices use and then writes "Parametres" and those Patch files straight into the preset's existing folder, from presetFolder(). Separately, ObelvPrograms::writeProgram creates or renames banks, sub-banks and presets step by step, using the current names. A failure between these steps leaves a mix of old and new.

The library is getting a single savePreset change. It builds a fresh folder and puts it in place of the preset's own. It takes a callback that writes the preset's files into a folder it names. So the writer needs a const writeInto(folder, ...) that writes into that given folder and not into presetFolder(). It should return the file layer's error, not a plain 1. It should write the used Patch files first and "Parametres" last. The used-patch scan is pulled out into usedPatches() so writeProgram and writeInto share it. writeProgram and writePatchFile stay as they are for other callers, though writeProgram probably needs a look. A test should check that writeInto writes exactly the Patch files for the used patches (file number patch + 1) and "Parametres" into the given folder, that it leaves the old folder untouched, and that it stops at and returns the first write error.